The "Other" options page tells users to read "Readme.txt", which doesn't ship any more; the documentation is now a README.md. The page should name the README section on discs and sticks and say where the README actually is on this installation, so users can find it.

Right now the intro label on the "その他" page of OptionsDialog is a fixed string pointing at Readme.txt, with no location given. The README is installed under a doc directory relative to the program (programFolder/../docDir/README.md, with docDir as installed, e.g. share/doc/vorqview). When the program runs from its build folder, build/src/app/, the README is instead three levels up in the source tree. So I'll add a small lookup in the env code. It tries the installed path first, then the source tree's, and returns the cleaned absolute path of the first candidate that is a regular file. It returns empty when neither exists, as for a copy on a disc. QDir::filePath with ".." segments plus QDir::cleanPath keeps the result readable.

The dialog passes QCoreApplication::applicationDirPath() and VORQ_DOC_DIR. That macro probably still has to be defined in the build; I need to check. When the lookup finds nothing, the label still names "インストール先の <docDir>/README.md". The label should also be selectable so the path can be copied. A test should pin down three cases: the installed path wins over the source one, the source path is found from a build-like layout, and the result is empty when neither exists.